The ReadBinaryHeader members of TMatrix, TIntMatrix, TMat3D and TMat4D each read a binary file's header their own way. The logic is the same but lives in three places, so a fix to one can miss the others. I want one shared routine with identical results for all four.

Today the 2D file has a local helper, HeaderOf2D, used by TMatrix and TIntMatrix. TMat3D and TMat4D each repeat the same body inline. That body calls ReadHeaderOnly and returns false if it fails. Otherwise it copies Nc, Nr, DataID and Format, plus Nl and Nt for the 3D and 4D classes. It returns Accepts(Kind, H) && ElementCount(H) >= 0. The only real difference between the copies is whether layers and time slots are reported. So I will move the logic next to ReadHeaderOnly in the shared binary helpers, declare it in their header, and pass Nl and Nt as optional pointers.

I prefer pointers to adding Nl and Nt references to HeaderOf2D, because that would force 2D callers to supply dummy variables. The shared routine fills Nl and Nt only when they are non-null. HeaderOf2D goes away, and all four members become one-line calls. Tests should check each class against files of its own kind and of another kind. They should also cover a bad-size header and a missing file, where the result must be false. For an accepted 3D or 4D file, the layer and time-slot counts must come back correctly.